The CLAP editor test adapter keeps its own way of loading the plug-in module and its own copies of the size-request and edit recordings, and the LV2 adapter does the same. The adapters should share the common plumbing so each keeps only what is specific to its format, and the duplication stops drifting apart.

Right now ClapEditorUnderTest owns a static module() that reads VANTOR_CLAP_MODULE, plus the plugin id constant. Its constructor repeats the create, init, activate and startProcessing sequence with ADD_FAILURE messages. It also keeps its own requestedSizes and sent vectors and overrides sizeRequests() and edits() just to return them. The LV2 adapter has the same pattern with requestedSizes and seen, and trivially overrides loopEntries() and misuses() to return 0. ClapTestSupport already gives processingPlugin and initialisedPlugin, so I want the constructor to pick one of those by Host kind. That means including ClapTestSupport.h in place of ClapPluginInstance.h, and call sites such as the no-host-loop test switching to clapModule() and kClapPluginId.

In FormatEditor, I want sizeRequests() and edits() to have default bodies backed by protected requestedSizes and heard. loopEntries() and misuses() should default to 0. Adapters then push into heard, and the CLAP adapter keeps its loopEntries() and misuses() overrides. I rely on those helpers returning null on failure and reporting it themselves, so plugin() is still null when start fails. That is worth confirming in ClapTestSupport. The existing editor tests should still see the same edits and sizes recorded for both formats.